When a run's output is too long for the editor, the window swaps the editor out and shows a read-only viewer in its place. Because the editor then leaves the window entirely, anything a run has put inside it, such as a video, disappears for as long as the long output is shown. The long output should appear over the editor rather than instead of it, so the run's embedded content stays on screen. Keys typed while the viewer is shown must never silently edit the hidden script underneath.

Today CMainFrame makes a QStackedWidget, m_pCentre, its central widget and puts m_pView and m_pLongView into it as siblings. ShowLongOutput flips the current page, and IsLongOutputShown compares the current page with the viewer. A stacked widget shows exactly one page. So while the long output is shown, m_pView and everything parented inside it are hidden, including whatever a run places in the view, a video for instance. That is the cause. Any design that keeps the two as alternating siblings has the same problem.

I drop the stack and make m_pView the central widget. The viewer becomes a child of the view, hidden by default, so it lies over the view instead of replacing it. ShowLongOutput sets the viewer's geometry to the view's rect, shows or hides it, and raises it when shown. It still passes the keyboard to whichever one is now shown if the other one had it. The cut and copy enabling keeps following the selection of the widget that is shown. IsLongOutputShown uses !isHidden() rather than isVisible(), so the answer is right even before the window itself is on screen. I also move the early return ahead of choosing "from" and "to", because "from" can no longer be read off a current page.

Two edge cases come from layering. First, the viewer no longer gets its size from a layout. The eventFilter has to resize it whenever m_pView receives a Resize event. I still need to confirm that the filter is actually installed on m_pView; if it isn't, I have to add that. Second, the view is still visible and can still take focus, by a click or by setFocus. Keys would then edit a script the user cannot see. So a FocusIn on m_pView while the viewer is shown hands the focus on to m_pLongView.

Elsewhere, the header loses the QStackedWidget forward declaration and member, and its comments should say "over the view". CFindReplaceDialog::ViewerShown checks isVisibleTo(parentWidget()). That still works now that the parent is the view, but its comment about the window showing "never both" becomes false and has to go. The header comment there should describe the viewer as a hidden child of the editor. In the long-output test, I check that the script text is untouched, then call setFocus on the view and verify that the viewer ends up with the focus.